The Qt port cannot show a free-standing popup window. Code that calls CWnd::CreateEx with WS_POPUP to make a shaped, borderless window over a dialog gets nothing back. Any tooltip-like balloon or custom overlay built that way never appears. GetFocus and WindowFromPoint have no answer under Qt either, so hover and focus logic that depends on them breaks. Custom drawing of the dialog and its controls also has to reach the owning object. The port should create such a popup, destroy it, find the focused window, and find the window under a screen point, giving the results a Windows program expects.

Today the Qt UiSystem builds dialogs and the controls in them. Each dialog gets a widget, a window handle, and backends that the widget keeps. Beyond dialogs it does message boxes, file dialogs and system colours. There is no top-level window that is not a dialog. The abstract interface is gaining CreatePopupWindow, DestroyWindow, FocusWindow and WindowAtPoint, and CWnd's CreateEx, DestroyWindow, GetFocus and WindowFromPoint are being routed through them. So this class has to implement all four, or it will not even compile.

For CreatePopupWindow I build the widget from the popup header, passing the RECT as a QRect and the owner's widget as its parent. I wrap it in a WidgetBackend and register a handle with no parent and id 0, then attach the object when there is one. No dialog widget exists to keep the backend alive, so the UiSystem owns it in a map keyed by widget. A Windows owned window dies with its owner, and Qt deletes a child widget with its parent. Hooking QObject::destroyed lets me unregister the handle and erase the map entry however the widget goes away. The lambda captures the widget pointer only as a key and does not dereference it, which matters because destroyed fires mid-destruction.

DestroyWindow hides the widget and calls deleteLater rather than deleting outright. The call can come from inside a message handler of that very window. It unregisters the handle right away so later lookups fail cleanly. The destroyed hook then unregisters the handle a second time. I still need to confirm that UnregisterWindow tolerates an unknown handle.

FocusWindow returns nothing when no application window is active, which matches Windows, where GetFocus is null when another application has the focus. Otherwise it maps the focus widget to its handle.

WindowAtPoint is the subtle one. QApplication::widgetAt leaves it to the window system, which may not honour a widget mask. A shaped popup would then swallow points outside its balloon. So I walk the top-level widgets myself. I skip invisible ones and those whose geometry misses the point, and I skip masked ones whose mask misses the mapped point. I rank what remains: Qt::ToolTip-type popups above the active window, and the active window above the rest. Within a rank the first one found wins. That is a heuristic with no true stacking order, but it fits the use case of popups over dialogs. The result is then refined with childAt, so a control under the point is returned, not its dialog. If a child widget lacks a handle, HandleOfWidget probably returns null, which is worth checking.

Painting has to reach the CWnd too, so the dialog widget, every control widget and the popup all get ThePaintRouter's event filter. A test should create a popup with a region set by SetWindowRgn and check that WindowAtPoint returns it inside the shape and the dialog outside it. It should check that DestroyWindow makes the handle invalid at once, that destroying the owner removes the popup's entry, and that GetFocus is null while the application is inactive.